The X11 tool-window tests that drive the write button's pop-up menu each carry their own copy of the same timer code to press keys once the menu is open. The duplication makes every new menu-driven test harder to write and keep in step. One shared way to send keys into such a menu is wanted.

Today WriteBlock builds a QTimer with a 20 ms interval. Each tick it checks QApplication::activePopupWidget(), and once a pop-up is up it stops the timer and presses Down and Return. It starts the timer and only then clicks DevWriteBitBtn. The timer has to run before the click because the menu spins its own event loop until an item is chosen, so the click does not return while the menu is open. The focus test in another file does the same thing with Down, Down, Return and a key press in place of the click. I'm moving this into a static helper on X11ToolWindowsTest that takes a list of keys and a step to run. Keeping the step as a callback means the timer is started before the step, and the callers can still hand it to AnswerBox.

The helper uses QApplication::activePopupWidget, QTimer, std::function, std::string and std::vector, so it needs QApplication, QTimer, functional, string and vector included. After that, WriteBlock just wraps its click in the helper with Down and Return. The focus test does the same with its key press and Down, Down, Return. Nothing should change in behaviour. The existing expectations, a box after the write and the gas-analyser message, already check that the menu choice goes through, so no new test is needed.